The cue list window shows stale or wrong step states. When a cue is fired again, its rows briefly show how the previous run left them instead of reading as not yet sent. If the start is refused because the link is busy, the rows are never marked as not sent. While a cue runs, an answer to a step changes that step's state, but nothing tells the window, so the row stays out of date until the next step goes out. The operator also cannot see how long a wait step has left. The window should track the run under way accurately.

Today `start()` emits `position_changed` and `cue_started` before `driver_.start()` runs. Anyone who redraws on those signals calls `step_states()`. That function returns `cue_step_states(*driver_.run())` whenever busy and the driver has some run. At that moment the driver's run is probably still the previous one, so the rows show the old run's states. A refused start leaves `last_states_` as it was. And only `stepped` and `ended` are forwarded from the driver, so a step whose state changes because an answer arrived goes unannounced.

I will keep a pointer `run_` to this cue's own run. I clear it before starting and set it from `driver_.run()` only if the start succeeded. `step_states()` and the new `wait_left_ms()` trust the live run only when `run_` is still the driver's current run. I could just check `driver_.run()` as before, but the driver keeps older runs, so that check cannot tell this cue's run from the last one. Before the driver starts, I set `last_states_` to pending for every step and emit `position_changed`. I emit `cue_started` after the start, so a redraw then sees this run. On refusal, `last_states_` becomes `not_sent` before `cue_ended`.

For answers, the driver gains an `answered(answered, total)` signal, emitted from the settled subscription when the run's answered count differs from the last one told. The count resets on each start. I connect it queued, because it fires inside the answer's dispatch; the rows should be drawn after that returns. The handler checks `busy_ && shown_` and then emits `cue_answered`. `wait_left_ms()` returns the driver's `pace_left_ms()` only while running and only when the next step (`run_->step()`) is in range and is a `wait` action. Otherwise it returns nullopt.

Tests should pin down several things. Re-firing a cue shows empty states at `cue_started`, not the old ones. A refusal marks all steps not sent. An answer updates the row without another step going out. The wait countdown appears only during a wait step.